Qt's smooth image scaling runs several times slower when text or curves were painted just before it on the same thread. Only the cell-drawing path guards against this today. Icon cache downscaling and every other smooth-scale call should avoid that slowdown too, while producing the same scaled images as before.

Right now IconCache::atMostPixels calls image.scaled(pixels, pixels, Qt::KeepAspectRatio, Qt::SmoothTransformation) directly whenever the longer side exceeds pixels. That smooth scale is SSE code. roundedIconImage in CellDrawing already calls VectorUnit::settle() first, because a label painted just before slows the scale fourfold. The same slowdown can probably hit here, since icons get scaled on threads that may also paint. Patching each call site with its own settle() would spread the workaround around and the sites would drift apart. So I am putting one shared helper in Platform/ImageScaling: smooth(image, size) for exact sizes and smoothWithin(image, side) for fitting with the aspect ratio kept. Every call site but the benchmark's unsettled baseline goes through it, including the ones in SystemDockDrag, IconDiskCache, the decoder, the normalizer and the wallpaper code.

atMostPixels keeps its early return for null images, non-positive limits, and images already small enough. It also keeps its fallback to the original image when the scaled result is null. So smoothWithin has to return the same aspect-fitted size as Qt's KeepAspectRatio scaling. Some other call sites used to skip scaling when the size already matched. smooth() now receives that case, so it probably needs to return the input untouched when the size is unchanged. A test should check that atMostPixels keeps returning the same dimensions as before. A benchmark comparing a scale right after painting text with and without the settle step would show the speed difference.